The cut-stream tests check each damaged stream by decoding every message to its text and comparing those texts with the texts of what was sent. Text is a weak key. Messages written in quick succession differ little, and the texts leave out header bytes, so two different messages can read the same. A shown message can then pass as a sent one, or a lost one can go unnoticed. Decoding whole streams to text for every cut is also heavy. The checks should compare the messages themselves, byte for byte, so that a cut reports exactly which messages it lost or made up.

Right now, for each of the 256 session ids, the framing test builds lSent by running textsOf over every message it frames. It then asserts that it got exactly kMessages texts. After each cut it decodes the whole stream with textsOf and hands both lists to costsAtMostTheNext. The second test does the same with stream.lTexts. That means every verdict rests on rendered text. A message that comes out garbled but renders like a sent one counts as fine. A message with the same text as its neighbour makes contains() in lostAndMadeUp ambiguous. The writer in this test logs as fast as it can, with time stamps that hardly change, so near-identical messages are what this test produces by design.

I want to compare the bytes of each message from the standard header on. On the sent side that is just baMessage, which is already built in the loop, so lSent becomes a QList<QByteArray> with one entry per message. On the received side I need a helper that runs the bytes through DltStreamBuffer, ends the stream, and for each message collects the header bytes past the storage header plus the payload. That helper belongs next to textsOf, because both tests need it and it also avoids text decoding per cut. The storage header has to be left out, because the reader adds it and the sent bytes never had it. With one entry per sent message, the QCOMPARE on lSent's size says nothing any more, so I can drop it.

costsAtMostTheNext and lostAndMadeUp use only size, removeAt, contains, operator== and element iteration. QStringList and QList<QByteArray> both provide all of these. So I make the two functions templates over the list type and do not write byte-array copies of them. Any remaining caller that still passes QStringList keeps compiling unchanged. Inside, the local lists become List, and the range-for in lostAndMadeUp runs over auto instead of QString. The second test's stream struct has to carry the sent messages as lMessages, next to or in place of lTexts, filled the same way the first test fills lSent. I still need to check where that struct is built.

The rule itself stays the same. The shown list must equal the sent list without the cut message, or without the cut message and the one after it. Failing that, once the item at the cut index is removed from the shown list, it has to equal the list without the cut message. That item is the garbled cut message, shown where its length reached past the next start. Under byte comparison the garbled case only matches when everything except that one entry is exact, which is the intent. An odd detail in the second test: its local is lShown, not lTexts, because these are no longer texts.

The expected counts of wrong cuts have to be set again, because byte equality judges cuts differently from text equality. For the "no ECU ids" kind with bare headers the new figures are 972 with carriers and 1117 without. With carriers and standard headers the figure drops to 13, while bare stays at 33 and serial at 17. Without carriers the figures stay at 6 for bare headers and 0 otherwise. These numbers pin down the reader's behaviour, so the tests should fail if any of them drifts, whether up or down.

In the shared header, WriterRecordings moves below withoutEcuId and the session-id helpers. Its code does not change. Other code may now need those helpers declared first, but that still needs a look before I rely on the order.